Working out where the page-out helper lives (beside the running program, at a path the user gave, or nowhere) is done privately inside the Linux process layer. Other parts of the program that also need to talk to the helper, such as code that estimates what a trim would reclaim, probably have no way to find it the same way. They would have to copy that rule and risk drifting from it. The helper's location should be decided in one place that every caller shares, with the same result as today.

Today LinuxProcessApi decides the helper's path in its private helperPath(). That method switches on m_helperChoice: BesideProgram calls the file-local helperBesideProgram(), which joins linux_files::executableDirectory() and pageout::protocol::kHelperName and takes care not to double the slash at "/". AtPath returns m_helperPath. None gives an empty string. All of this sits in an anonymous namespace and a private member, so no one outside the process layer can reach it, yet the rule is about the helper, not about this class.

The natural owner is the pageout client module. It already includes the protocol header and already knows how to start the helper. I will move helperBesideProgram into that module's anonymous namespace, together with the executable_file include, and declare a free pageoutHelperPath(PageoutHelper, const std::string&) in the client header. That header then needs platform/processes.h for the PageoutHelper enum. The process layer drops its member and its include and calls pageoutHelperPath(m_helperChoice, m_helperPath) inside helper(). I prefer a free function over keeping a method on LinuxProcessApi or adding a static on PageoutClient: it depends only on the choice and the given path, and needs no started client. The enum switch and the empty fallback for None carry over unchanged, so the empty-path check in helper() still works.

Behaviour should stay the same. A test should pin down three cases: AtPath returns the given string verbatim, None returns empty, and BesideProgram ends in the helper name, with a single slash when the executable directory is the root. Whether other callers then switch to this function still needs a look.